At start-up the game loads the graphics driver on a second thread. Meanwhile the main thread installs the lost-display handler as soon as video initialises, and that step asks the process's loader for a symbol. Because the loader handles one request at a time, the start stalls behind the driver load. The start should not block on that lookup, and losing the display should still exit cleanly.

Today InitVideo calls InstallDisplayLostHandler right after SDL_InitSubSystem succeeds. That function checks that the driver is x11, then uses dlopen with RTLD_NOLOAD on libX11 to reach the handler setter SDL has already loaded. The dlopen goes through the process's loader. The driver preload's thread may be holding that loader at the same moment for libGL and the DRI driver. So the main thread sits waiting behind the preload during exactly the window of time the preload exists to overlap. The loader serialising every load and symbol lookup is the whole cause.

My plan is to drop the call from InitVideo and make it in Window::Create, right after the SDL window exists. By then the window has had to wait for the driver anyway (FinishDriverPreload comes first), so the lookup no longer waits behind it. Window::Create can run more than once, so the function needs a static guard that makes it do the work only the first time. Failure paths return before the call, so a failed window installs nothing. The handler matters only once a display connection is in use, which should mean a window exists, though that is worth a look.

The same reasoning applies to the sound mixer. It used to load on the preload thread right after the driver, where the window's own loads could queue behind it. It now goes through PreloadLater, called once the window, device and input are up.

A test should check that PreloadLater loads nothing until it is called, and afterwards loads everything it was given. With the offscreen driver it should load nothing at all.